The check for whether anyone besides the user can look into a folder exists only as a file-local helper in the recovery-folder code. Other parts of the program need the same privacy check, so it should be available to them and behave identically everywhere.

Right now othersMayLookInto is a static helper beside unusableBecause in this file. It stats the folder and answers true when the stat fails or the others-execute bit is set. Otherwise it answers true only when the group-execute bit is set and otherMembersOfGroup, for the folder's group and our effective uid, is not empty. The group part is the only reason this file includes UserAccess.h. Copying the body into each caller would let the copies drift apart, so I am moving it unchanged into the private-folder module. That module already holds othersMayChange and makePrivateFolder, and this file already includes PrivateFolder.h.

The header gets a declaration with a comment: the check covers others' bits and a group that has members besides the user, and root is ignored. The function moves into the module's source file along with its stat and group lookups. Here I drop the definition and the UserAccess.h include, assuming nothing else in this file needs that header. A test should confirm the behaviour did not change. A mode-0700 folder answers false. A folder with the others-execute bit set answers true. A path that cannot be stat'ed answers true. A group-executable folder whose group has no other members answers false.